The map view cannot be used with the mouse. In map mode the view paints, but clicks, drags and the wheel do nothing. So the operator cannot pan the chart, zoom it, set the search centre on it, or add calibration points to it. The chart image is also never loaded from the view. If a chart cannot be read, the user must be told, but that message must not break the paint. The map should behave as operators expect. Shift-click sets the search centre. A click in add-point mode asks for that point's coordinates. A drag pans the chart. The wheel zooms. The pointer shows when dragging is possible.

Right now the view only does two things. It paints through PaintView into an off-screen QImage, then copies that to the screen, and it runs its pipeline and housekeeping timers. It has no mouse or wheel handlers, and mouse tracking is off. So the map state that the document carries, doc_.map, can be drawn now that PaintView calls PaintMap when MapShown(settings) is true. Nothing on screen can change it, though. The map itself keeps the viewport, the zoom, the calibration and add-point mode. The view only needs to turn input into calls on it, passing the widget's width and height so that the map can convert pixels into positions and chart pixels.

Loading the chart is the delicate part. The map knows when a chart is due, via ChartDue, and PrepareChart reads it. When reading fails, a message box is probably raised through the UI host. Opening a modal box inside paintEvent would start a nested event loop in the middle of a QPainter session. So in paintEvent, when the map is shown, I only check whether a chart is due. If one is, I queue a lambda with Qt::QueuedConnection. That lambda checks ChartDue again, because an earlier queued call may already have read it, then calls PrepareChart and asks for an update. The current paint shows no chart, and the next paint shows it. I considered reading the chart in the timer or when the view mode changes. Tying it to the paint keeps the read next to the point where the chart is actually needed.

The left button does three different things. With Shift held, PositionAt converts the click into a geographic position. If that succeeds, it becomes store.flight.searchCentre. A click off the chart returns nothing, and the click is then ignored. In add-point mode, CalibrationPixelAt gives the image pixel under the pointer. CCaliDlg asks for its coordinates, then I either AddCalibrationPoint or CancelCalibrationPoint, so that add-point mode never stays half open. Otherwise the click starts a drag. I put this in a separate MapLeftButtonDown so that mousePressEvent stays simple and every event still reaches the QWidget base.

Mouse moves need tracking turned on so the cursor can change without a button held. In map view, outside add-point mode, the cursor is the four-way arrow. A move without the left button ends any drag that was left stale, for example when the release happened outside the widget. With the button held, DragTo pans, and the view repaints only when DragTo reports a change. Anywhere else the cursor is unset. A release of the left button always ends the drag. The wheel acts only in map view, and other events go to the base class. A negative vertical delta zooms in and a positive one zooms out, which matches how the map is meant to respond. There is one thing I need to check. Press uses MapShown, while move and wheel compare viewState with kMapViewState. These two conditions probably mean the same thing, but I should confirm that.

Other code has to change as well. The header needs the four overrides and the two private helpers. The main frame probably needs a Map menu with Calibration and Range rings submenus, plus handlers for the chart-colour and range-ring dialogs. The UI host needs open and save file choosers for chart files.

For tests, I want to pin down the following. Shift-click sets searchCentre, and a click off the chart leaves it unchanged. A cancelled calibration dialog leaves no point behind. A drag followed by a release stops panning. A move with no button ends the drag. The wheel zooms only in map view. A due chart is read after the paint and not during it, and it is read only once even when several paints come first. The cursor switches between the four-way arrow and the default.